When the front recording of a front/rear pair is damaged, the card scan loses that stretch of the drive, even though the rear recording of the same seconds is intact. This happens when the front is cut short by a power loss, is nothing but noise, or has an empty telemetry track. Impacts and braking in those seconds vanish, the clock check counts fewer units, and an event recording may be wrongly listed as quiet. The scan should fall back to the rear's telemetry in these cases, while rows and events are still named by the front file.

Today readUnit takes a telemetry object from the pool and runs ExtractStreamInformation on the unit's own media path only. If that fails, it hands the object back and returns nullptr, and the unit counts as having no readable telemetry. Whether the unit has a partner is never considered. So a pair whose front cannot be parsed contributes nothing to the scan, even though the rear usually carries the same G-sensor stream for the same seconds. A front that parses but holds no samples is treated as a successful read with an empty track. That probably yields no events and may make an event recording look quiet.

I want readUnit to build an ordered list of candidate paths: the front first, then the rear. The unit's media may be either side, so I check isFrontMedia on the partner. If the partner is the front, it goes first. The unit's own path comes next, and a rear partner goes last. For each path I take a pool object and try to extract. A failure goes straight back to the pool. The first result whose m_GSensors is non-empty wins, and any empty result I was holding goes back. Otherwise the first empty result is kept as the fallback, and later empty ones are returned to the pool. This keeps the front authoritative whenever it has samples. It also preserves today's behaviour for a pair where both sides parse but neither has samples, because an empty data object still comes back rather than nullptr. I considered picking the partner only on hard failure. That would miss the empty-track case, so "no samples" has to count as a reason to look further too.

The unit and its media are unchanged, so rows, event media and quiet-recording reports still name the front file. Only the telemetry source changes. I should check that giving back a null pointer to the pool is harmless, since the pool may be handed an empty unique_ptr when no fallback was held. It is also worth a look that offsets from the rear line up with the unit's timeline. The test expects braking at offset 7 of the noisy front's pair, which only holds if the rear is read on the same timeline.

The scan test should build pairs with three kinds of damage to the front. The first is a front truncated to two thirds of a good file, so it has no index. The second is a front replaced by seeded random bytes, and the third is a front written with an empty track. Each rear carries the real motion. The test should pin down that there are four units and none skipped. It should also check the impacts at 08:15:21 and 08:15:50, named by the front files, and one braking event at offset 7 named by the noisy front. Finally it should check that no event recording is reported quiet and that the clock counts four units.

At the program level, a matching test damages one front in the demo card in two ways. One truncates the file and the other fills it with random bytes. In both cases stderr must not say "no readable telemetry", the impact at 08:15:33 and the braking must still appear, and the clock must report five units.